Several test files each carry their own small helper that turns lines into the programs' file format, CP932 with CR LF, and then either writes the result or serves it. The copies can drift apart. The shared test data header should offer this once, along with a way to name committed test files by their path under tests/.

Right now the IES registry test has its own writeIes, which joins lines with CR LF, encodes them as CP932 and passes the bytes to kvtest::writeBytes. The web test has a cp932 helper that does the same encoding for its HTTP routes. Both repeat kv::encodeCp932(kv::joinLinesCrLf(lines)). I want to declare three things in the kvtest support header. fileBytes returns the encoded bytes, writeLines writes them and returns false on failure, and testFile joins testDir() with a relative path. The implementation builds on the existing writeBytes and testDir rather than duplicating their logic. The header needs QStringList included. Its comment for writeLines says it creates the folder, and I need to check that writeBytes really does that.

Both test files then call these helpers instead of their local copies. The include paths move under support/, including the source file's own include of support/testdata.h. The helpers are thin, so the tests that already exist cover them. They should still show byte-for-byte identical output, for example in the version-file routes the web test serves.